Several FTP operations (move, delete, download, download-move, modify-all, calc-dir, search) each work out the parent of a remote path with their own private copy of the same one-line helper, and the "one form for a folder path" key is duplicated too. I want a single shared definition so every operation climbs remote paths the same way and kept-folder bookkeeping compares folders consistently.

In the FTP-to-FTP move file, an anonymous namespace defines Parent as CombinePath(path, "..", '/') and FolderKey as the parent of the path with "x" appended, which resolves "..", doubled and trailing slashes. Parent feeds the walker's starting folder in TFtpMove::Execute and the ChangeDirEx out of a folder in TDirFtpMove::OnLeaveDir. The delete, download, download-move and kept-folders files carry near-identical copies under names such as Parent, RemoteParent and ParentOf, and modify-all, calc-dir and search inline the same CombinePath call. Copies drift, and KeptFolders::MarkParentOf relies on a comment claiming its parent is "already in the one form" rather than normalising it.

I will route every caller through a single platform::ParentPath from platform/PathParts.h, and give FolderKey one definition next to CombinePath, built on ParentPath. MarkParentOf then passes its parent through FolderKey so it matches whatever the taking side stores. Any remaining FolderKey use in this move file has to reach that shared declaration, which still needs a look. The download's climb-in-step loop also belongs in a shared MakeMissingChosenFolder. Tests should pin ParentPath against the old CombinePath result for ordinary paths, root, and trailing or doubled slashes, and check that a kept folder is found after a parent is marked.